When a scan reads a category only partly, or fails because a database lacks a table, the scan-result page says just "a database it needs lacks its tables". It does not name the table, and it cannot tell a partial read from a total failure. The page should say when a category was read only in part and should name the table involved. Users and support then know what the backup is missing.

Today the scan's errors travel as plain ints from the engine through ScanFeed's batch, DeviceParser's scanErrors and the page's failures map to ScanFailures. That int is a DBExecutorError code and nothing more. So ScanFailures::reason can only give a generic sentence, and categoryLine always says "could not be read". There is no case for missing columns at all. The cause is that one int cannot carry the table's name or the fact that part of the category did load. I carry a small value in its place, DeviceData::CategoryError with code, table and inPart, from its own header. Keeping parallel maps keyed the same way would drift apart across every hop, so one value is better.

reason gains an optional table argument so existing callers still work. DBERROR_NO_TABLES and the new DBERROR_NO_COLUMNS get wordings with and without a table. categoryLine switches to "could not be read in full" when inPart is set. Every map type along the path has to change with it. endUnreadBackup needs a lambda, because isBackupError takes the code and not the whole value. Its log and message box should read unread->code. Tests should cover a named table against an empty one for both codes, the inPart wording, and ofCategories passing the whole value through unchanged.